When a block's MIDI output is built on the audio thread, each event is added to a juce::MidiBuffer one at a time. Each addition searches the buffer for its place, and the buffer may grow. Large bursts make this worse: the stop request's CC 123 on all 16 channels, and the processor's 2048 all-notes-off events. This costs audio-thread time that grows with the block's size and risks allocating mid-callback. Chord output and the stop burst should be written in time order into space reserved ahead of time, and the resulting event order must stay exactly as it is today.

Today the chords model clears `blockOutput`, reserves `blockBufferBytes`, and then every path calls `addEvent` on it. These paths are the pass-through of non-note events in `handleBlockEvent`, the note-offs in `endSoundingChord` and `handleNoteOff`, immediate sends in `sendOrQueue`, and queued notes in `flushDelayedNotes`. `serveStopRequest` then adds 16 CC 123 events straight to `midi` at `getLastEventTime()`. Each `addEvent` looks for its insertion point in the existing data and may reallocate. That is the cost I want off the audio thread. The processor and the repeater are moving to the same shared writer for the same reason, so the chords model should use it too rather than keep its own approach.

The plan is to give the model a `KrMidiBlockWriter` member. I begin it on `blockOutput` right after the reserve in `processBlock`, and route every `addEvent` through `blockWriter.add`. In `serveStopRequest` I begin the writer on `midi` itself. That works because the burst is placed at the last event time, so appending after the existing events matches the old placement. I am not reworking the code into separate per-path buffers to merge later; one writer over the already reserved buffer keeps the changes small. I still need to check how the writer handles a position earlier than one it already holds. `flushDelayedNotes` and the note handlers may not always produce non-decreasing positions, and the old `addEvent` tolerated that. If the writer only appends, I need to confirm the call order already guarantees time order. Otherwise I need it to fall back to a correct insertion.

Tests should pin down three things. Chord output keeps the same order as before, including several events at one sample position. The CC 123 burst lands after every event the block already holds, so a late note-on cannot outlive the stop. A full block stays within the reserved size without growing. The processor's new test shows the matching rule there: the all-notes-off burst follows the block's own sample-0 events.